When a view has only a filter and no sort order on a rowid table, the list of matching rows is built with one long read over the whole table. On a large table that read holds the database for as long as the scan takes, so another program trying to write has to wait the whole time. Building the list should instead leave room for other programs' writes, keeping each stretch of reading short. The rows must still come out in the table's rowid order. The first rows shown before the list is ready must agree with that order.

Right now `OrderedRows::startBuild` puts together one `fill` statement: an INSERT into `kList` that selects every matching row, adds a NOT IN against the kept rows when there are any, and ends with `order_`. Inside the `BackgroundRead` it drops and recreates the list table, inserts the kept ids, and then, unless `keptAreAll`, runs `fill` once. With a filter alone, that single statement walks the entire table. A reader that long keeps other writers waiting the whole time, which is the complaint.

I am limiting the fix to a filter with no view order (`view_.order.empty()`) on a table with `Identity::Rowid`. In that case the natural order is the rowid, so I can walk the table in rowid ranges and append each range's matches to the list. The result is the same as one ordered scan. Each range is its own statement, so the read should end between pieces and a waiting write can get in. That probably depends on the connection running in autocommit, which I still need to confirm. For real orders or non-rowid identities, the one-statement path stays as it is.

To find where a piece ends, I ask for the rowid at OFFSET `pieceRows - 1` among rows after `from`, ordered by rowid, LIMIT 1. This lookup counts table rows, not matching rows. That matters: if I counted matches, a rare filter could make the lookup itself scan most of the table, which defeats the purpose. I also avoid OFFSET paging over the filtered insert, because each later page would rescan from the start. When the lookup finds a row, the piece covers rowids above `from` up to and including that row. When it finds nothing, the piece is open-ended and it is the last one. The next piece starts strictly after the last rowid found, so pieces neither overlap nor leave gaps. The filter's own parameters come after the one or two bound rowids, because the filter text sits in the tail of the statement.

The edges need care. A rowid can be the smallest 64-bit value, so the first piece uses `>=` from `std::numeric_limits<qint64>::min()` and later pieces use `>`. A row at the largest rowid must land in the final open-ended piece. Kept rows are still excluded through NOT IN on `kList` in every piece, and each piece keeps its own ORDER BY on the alias so insertion follows rowid order. The rowids are bound as text parameters. I believe that compares correctly against an integer rowid, and the test should confirm it.

`startFirstRows` must also change. It currently orders the early page by `order_`, which for a filter alone may not be plain rowid order. Then the rows shown first could disagree with the list once it is ready. For a rowid table with no view order, I order those first rows by the alias too. The piece size needs to be adjustable so a test can force many pieces. So the header gets a static `pieceRows` with a large default and a setter that returns the old value for restoring. The lambda capture list grows to carry the prebuilt statement parts.

The test should build a table of a few thousand rows with rows at both extreme rowids, then shrink the piece size to something small like 64. It should apply a filter alone and wait for the list to be ready. The resulting column must equal a plain query of the same filter ordered by rowid. That pins down the boundaries between pieces, the extreme rowids, and the ordering.